Every output buffer sets aside and zero-fills a full megabyte before the first byte is written. That is wasteful when a file holds many small zones, or when several buffers are alive at once. The buffer should start small and grow only while it keeps filling up, up to the same 1 MiB ceiling. Small outputs should then stay cheap, and large zones should still be written in big blocks with few system calls.

Today `OutputBuffer` holds a `std::vector<char>` sized to a fixed 1 MiB. The vector value-initialises its storage, so each construction pays to allocate and zero a megabyte that a small zone never uses. I want to replace it with a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite`, which skips the zeroing, plus a separate `capacity_`. The buffer starts at a small `kLeastBytes`. I grow it in `flush()`, because that is the one place the contents are handed over. I note whether less than a quarter of the capacity was free before writing. After the write, and only then, I allocate a buffer of twice the size, until `kMostBytes` is reached. Growing in place instead would mean copying live bytes, and doubling on a fill-up keeps the number of reallocations small. A partial flush from `append` or from the end of a zone does not grow the buffer.

The `room()` contract has to shrink. The buffer can now be only `kLeastBytes` in size, so callers may ask for at most that much, and every caller of `room()` still needs a look. Texts longer than the current capacity already bypass the buffer through `writeThrough`, so that path keeps working while the buffer is small. `appendInt` needs only 21 bytes. Any pointer kept from `room()` across a flush now dangles, where before the storage never moved. Tests should check that the output bytes and `position()` stay exact across growth steps, and that growth stops at the ceiling.